When the second screen is hidden or shown, the "exact files" checkbox stays visible and does not follow the rest of the disk, browse, path and search-criteria controls. This leaves a stray control on screen. It should hide and reappear together with that group.

Right now show_hide_2_screen passes a fixed group of outlets to set_hidden with the same hide flag and sig. That group is the disk sector info box, the browse box, the path label and field, the browse button, the searching criteria box, and the entire-disk and sector-range radio buttons. Outlet::exact_files_chk is not in that group, so when the screen toggles it keeps whatever visibility it had before. That is the stray control.

The simplest fix is to add exact_files_chk to this same list. It then follows the same hide value and sig as its neighbours. I deliberately leave it out of the throttle-mode group, which is only toggled when sig is false with a hard-coded false, because the checkbox belongs with the search criteria and not with throttle mode. I should confirm that Outlet::exact_files_chk exists in the outlet enum and is wired to the view. A test should toggle hide both ways, with sig both true and false, and check that the checkbox's hidden state matches the searching criteria box each time.